The offline renderer only plays notes typed on the command line as --on and --off events. We cannot render a saved sequencer song (.seqkorvo) with its own tempo, time signature and gates. We also cannot check at what time each note call lands. I want the tool to accept a song file in place of hand-typed notes, and to optionally write a text list of every note-on and note-off it sends, with its time in milliseconds. That lets songs be rendered and timing be verified outside the app. Mixing a song with hand events should be refused, and so should asking for a note list without a song.

Today AddRenderOptions registers --block, --seconds, --master, --note-off-enabled, --on, --off, -o and --help. RunOfflineRender turns the --on/--off events into frames, applies master gain and note-off reception, and renders. I need two new options on RenderOptions: song, the path to a .seqkorvo file, and eventsFile, the path where the song's note calls are listed. The -o handler already rejects an empty value with "empty file name" and stores the string. I will lift that into a small factory that returns a setter bound to a target string, and reuse it for -o, --song and --events. That is better than pasting the same lambda three times.

The cross-option rules belong in ValidateRenderOptions, next to the existing required-output check, because no single option handler can see them. A song must not come with any --on/--off events, since the song supplies its own notes. An --events list without --song makes no sense either. Both cases fail with a message, and the tool probably exits with status 2 as the existing argument errors do. RenderUsage gets an extra line showing --song with an optional nested --events.

On the render side, RunOfflineRender hands off to a separate song renderer when song is set. The settings step (master gain, gbRcvNoteNoteOff, the frame budget) gets shared through ApplyRenderSettings, so both paths behave the same. Tests should check three things. First, the events file lines, such as "8 NoteOn 35 127", stay the same across block sizes. Second, each note sounds within a few ms of its tick. Third, a gated note writes a NoteOff followed by the off instrument's NoteOn. An unreadable song, --song combined with --on, and --events alone should each exit with 2.